The gate-design generator source, like the rest of the tree, no longer matches the project's formatting settings. Today lines wrap at a narrower limit than the configured one, short switch cases spread across several lines, and trailing comments use two spaces before the slashes. Reformat this file to match the project style, with no change in behaviour, so that the formatter leaves it clean and later diffs stay small.

This file builds a random gate-level design. Its output includes the register D assignments in AddRandomLogic and the Verilog text written by VerilogModule, with VerilogOperator supplying the operator strings. The logic is fine. The problem is layout. The registerD assignment in AddRandomLogic runs as one line that exceeds the configured width, so I need to break it after the equals sign. The posedge line in VerilogModule was wrapped at an older, shorter limit, so I refill it up to the wider one, leaving only the closing newline string on the continuation line. The three cases in VerilogOperator's switch are each a single return, so they fit on one line with the label, which the style allows for short case bodies. Elsewhere in the tree the same pass is pulling one-line function bodies onto their signature line, repacking initializer tables and narrowing trailing-comment spacing to one space.

I am only letting the formatter rewrite this file by hand-checking its result. I am not restructuring anything. The operator strings, the signal selection and the random draw order must stay exactly as they are, because a different Below call order would change every generated design. The Verilog text must also not change by a single byte. A regression test should produce a design from a fixed seed and compare its Verilog output with the output from before the reformat. A formatter check on this file should then report no differences.